Updating a hand-written firmware source in place with `--update` and `--label` is not checked against real toolchains. Today only the tool's own generated tables are built. Real sources written by people carry things the generator never emits. A PIC assembler include may start with a byte-order mark and write numbers in several radix forms. A C++ font may sit inside a namespace and an `extern "C"` block.

After an update, such files must still assemble or compile. The glyphs the library has must come out as its bytes, and glyphs it lacks must stay untouched. Otherwise users' own sources break on update.

The existing `FirmwareTools` suite is parameterised over output formats. It builds the freshly generated table with each tool and checks that the bytes start with the wanted prefix. That covers text the program writes itself. It does not cover editing a file someone else wrote, where the updater has to find the labelled table inside arbitrary surrounding syntax and rewrite only the entries it owns. The risky cases are a leading byte-order mark, numbers written in more than one radix notation, and a table nested inside a namespace and `extern "C"` linkage. Any of these can make the updater miss the table, mangle neighbouring text, or write values the compiler then rejects.

Comparing the updated text against an expected string would be brittle and would not prove the result builds. I would rather write a separate, non-parameterised test that feeds each updated file to its real toolchain and compares the emitted bytes exactly. For the PIC include, that means gpasm wrapped in a minimal processor/org/end skeleton, with the Intel HEX decoded. For the font, that means c++ with `-Wall -Werror`, plus a tiny main that prints ten bytes from `column`. Each source is skipped when its program is not installed, so machines without gpasm still run the rest.

To make the test meaningful, the library gets two extra glyph rows appended, including one for `{`, so the update has to change real entries. For the assembler case the expected bytes check four things: the leading instruction survives, the updated glyphs A and `{` take the library's values, and C, which the library lacks, keeps its hand-written bytes. Some details matter in the loop. t.hex is removed before each source, so the C++ run falls back to t.bin instead of reading stale assembler output. Copied test data may be read-only, so the permissions are reset before the update. The `%` in the printf format must be doubled.

Two hand-written sample files need adding under the test data directory. If the test fails, the updater probably needs fixes for the byte-order mark, the number forms, or the nested-scope lookup. That still needs a look once the test runs. The test should pin down a zero exit from the update, a successful build, and the exact built bytes for each source.